The spline editor's tests leave several things users depend on unchecked, so a regression in any of them would go unnoticed. The control point list should always match the spline: one entry "0" after an empty spline is given its single point, and a fresh, correctly sized list whenever a new spline is set. Clicking the extrapolation and interpolation mode radio buttons should change the spline's modes. A docked editor should be hidden from the moment it is created, not only after the first step, and should hide again if something else shows it. Each of these needs a test, and any that fails needs fixing.

The fixture already checks times, control point values and the selected index, but nothing confirms that the visible point list agrees with the spline. The empty-spline test ends with one point at time 0 and selection 0. I will extend it to expect a single list item "0", read through a helper that collects the list's item captions. A second test sets a four-point spline and then a two-point one, expecting "0".."3" and then only "0","1". That catches a list that keeps stale entries or only ever grows.

For the modes, setting the spline's fields directly would prove nothing about the GUI. I want to press the radio buttons as a user does. The buttons live in sub-panes captioned "Extrapolation Mode" and "Interpolation Mode". My lookup walks the editor pane's containers, keeps the GuiPane with the matching caption, and returns the control whose caption matches, such as "Linear", "Cyclic", "Clamped" or "Cubic". Both panes have a "Linear" button, so I must search by pane and caption together, not by caption alone. If nothing matches, the lookup calls ADD_FAILURE and returns null. The press helper asserts the control is non-null, then sends a mouse-down and mouse-up at the centre of its rect. That keeps a renamed caption as a clear failure rather than a crash.

The starting state matters. If the spline already held the mode a button sets, a dead button would still pass. So I start from CLAMP extrapolation and CUBIC interpolation, then press Linear, Cyclic and Clamped for extrapolation, and Linear and Cubic for interpolation. Each press moves the mode to a different value, and I check editor->spline() after every one.

The docked case is the subtler one. The existing test only checks visibility after setEnabled and a step. A docked editor built into a host pane should be hidden before any step, so I assert visible() is false right after create. I will also assert that the fixture's own editor, which has a window of its own, is visible, so the check does not pass just because everything starts hidden. Then I call setVisible(true) from outside and step again, expecting it hidden once more. That shows hiding is enforced on each onSimulation, not done once. The manipulator still has to be active afterwards, as the existing assertion requires.

If any of these fail, the editor code needs changing: refilling the list on every setSpline and on the empty-spline case, wiring each radio button to write its mode into the spline, and hiding a docked editor at construction as well as in onSimulation. I will look at the editor implementation once the tests run. The test edits by themselves change no behaviour.

The tests should pin down list contents as exact caption sequences, each mode transition on its own, and docked visibility at three points: after creation, after the first step, and after an outside setVisible(true) followed by a step.